The lint that should catch the `cond and nil or fallback` mistake inside a conditional markup child never fires. `check_conditional_child` always reports nothing, and `has_nil_and_operand` always answers false, because both were left waiting on the Luau parser. Users who write `{ok and nil or x}` get no error. In Lua that expression always yields the right-hand side, so the condition has no effect.

The wanted outcome is that such an expression is reported as an error with a clear message and a hint to use `if cond then ... else ...`. The error should span the whole braced child. Look only through parentheses, so that nested calls, table constructors, `not` and if-expressions are not flagged.

Right now `check_conditional_child` returns `std::nullopt` unconditionally and `has_nil_and_operand` returns false, so the lint is dead. The Luau parser is now usable (the resolver is being switched to walk its tree too), so I can parse the child's expression text instead of guessing from tokens. A bare expression is not a statement, so I wrap it as `local _ = ` plus the text and parse that. Then I find the `StatLocal` and inspect its first value. If the parse yields no root, or no local with a value, I report nothing. That covers `""` and `"ok and"` quietly.

For the detection I deliberately do not use the general visitor. A full walk would descend into call arguments, table constructors, `not` and if-expressions, and the intended rule is narrower. So I recurse only through `ExprBinary` nodes, stripping `ExprGroup` wrappers with a small helper. I flag an `And` whose right side, after unwrapping parentheses, is `ExprNil`. Otherwise I recurse into both operands of any binary operator. That catches `a or b and nil` and `x == 1 and nil or 2`. It skips `nil and ok`, where nil is on the left, and `ok and "nil"`, where the right side is a string. It also skips anything behind a call, constructor, unary or if-expression.

The error carries the fixed message and help text, the given `start`, and `len + 2`. The extra two are probably there so the span includes the surrounding braces, matching how the static-child warning covers them. Tests should table-drive both positive and negative cases through `check_conditional_child`. They should check the message, the help, the offset, and that length 10 becomes 12.